Two ways of wiping clear card data on scope exit have grown up side by side. The card-data cipher code has its own private scope guard, and the PIN-block code wraps its buffers in a small wrapper template. They do the same job in different shapes, each kept in its own anonymous namespace. I want one shared, project-wide way to wipe a stack buffer on every exit path, and I want both places to use it. Every buffer that is wiped now must still be wiped, and the behaviour of the encrypt and decrypt functions must not change.

Today this file defines `WipeOnExit` in its anonymous namespace. It holds a pointer and a length, calls `vl::secure_zero` over them in its destructor, and deletes copy construction and assignment. Every function here that handles clear material puts one next to its buffer. That covers the seed and key in the `CardDataAes` constructor, the result and input bytes in `des_to_hex` and `des_hex_block`, the CVV block in `EncryptCvvAES` and `DecryptCvvAES`, the PAN fields in `Encript_PAN` and `Decript_PAN`, and the track, PAN, block and cipher buffers in `CriptografaDadosCartao`. The PIN-block file solves the same problem a different way, with a `Wiped<T, N>` template that owns the array and zeroes it in its destructor.

Neither helper is wrong. The problem is the duplication. Two private helpers means two things to review and two things that can drift apart. Anyone adding a new buffer of secrets has to learn which local idiom the file uses. The `vl::` namespace already supplies `secure_zero`, so the guard belongs beside it as `vl::WipeOnExit`, with the same constructor taking `(void *, size_t)`, the same wipe in the destructor, and no copying.

I prefer the guard shape to the `Wiped` template. The guard leaves the buffers as plain arrays, so `sizeof`, `std::memcpy`, `std::memset` and the calls into `tripleDES_EDE`, `Bin2ASC`, `ASC2Bin` and the AES routines keep working unchanged. The template forces `.data` onto every use and bakes the element type into the wrapper. In this file the switch is just qualifying the name at each use and deleting the local class. In the PIN-block file each `Wiped` becomes a plain array with its own guard. Those arrays need an explicit `= {}`, because `Wiped` zero-initialised its data and the callers may depend on that. The comment at the top of that file should stop mentioning the Wiped buffer.

There are some details to watch. Each guard is declared after its array, so it is destroyed first and wipes storage that is still alive. That ordering must hold at every site, including the pairs in `CriptografaDadosCartao` and in the `CardDataAes` constructor. The early return in `CriptografaDadosCartao` for an output too small for the text and its NUL comes after some guards are constructed. Those guards still run on that path, as they do now. Some arrays here are left uninitialised, such as `result`, `in` and `block`. They are filled before use, so I leave them as they are rather than add initialisers this file never had. `HeapBlock` stays local, since only heap memory needs it.

This file has to reach the shared declaration. Since `vl::secure_zero` is already visible here, the shared guard probably sits in the same header, but I still need to check the includes so the file does not depend on one pulled in indirectly. I also need to search the rest of the project for other local wipe helpers that should move to the shared one.

For tests, the shared guard needs a unit test. It should fill a buffer, let the guard leave scope, both normally and through an early return, and check that every byte is zero. The existing round-trip tests should keep passing with the same outputs, for encrypting and decrypting a PAN with DES and a CVV with AES, and for the PIN-block XOR and card field. That confirms moving the wipe changed nothing observable.